In a text data file, a block variable can fill items with a formula, written as @n=formula or @[a..b]=formula, that uses index. Each item should get the formula evaluated at its own observation number, and it should not matter which data set is open in the program while the file is read. This behaviour is not tested today. Without a test, a change to the reader could quietly write wrong values into imported data.

The reader hands block fields to the app's TextEvaluator, and the evaluator is also tied to whatever model is loaded. So the risk is that index resolves once, or against the open data set's observations, instead of per item of the file. I want a test that pins the per-observation meaning. It builds an AppState, sets a small Reg model so that an unrelated data set is open, and reads four blocks through ReadTextDataFile with ScriptedServices. The expected columns fix several cases. A bracketed range leaves the earlier items at 0 and fills only indexes 2 to 4. A bare count @4 fills four items starting at the current position. A plain value followed by @2 continues at positions 2 and 3, leaving the last item 0. A reversed range such as [3..2] still fills 2 and 3, negated here.

I compare each of out.vars as a whole vector against the expected one and tag the failure with the column number. That way a single run shows which form misbehaves. The test only needs the model header and the standard memory and vector includes. The reader's new chunk parameter can keep its default here. Whether small chunks should also get a test around line ends still needs a look.